The plug-ins build only as Linux shared objects, where slot 11 is a two-entry Itanium virtual destructor. Hosts on 32-bit Windows expect exactly 22 table entries, with slot 11 a single deleting destructor. Plug-ins built with MinGW must lay out their tables that way so those hosts can load and release them.

Today CEffKf::Release simply does `delete this`, relying on the virtual destructor in slot 11. Under MinGW the virtual destructor is still laid out the Itanium way, with two entries, so every later slot shifts and the table no longer matches what Windows hosts expect. When MONTAGE_EFFECT_DELETING_DESTRUCTOR_SLOT is defined, slot 11 becomes the ordinary virtual DeletingDestructor. CEffTemplate overrides it and, since it knows the Template type, either deletes the object or only destroys it, depending on kDeleteMemory. In that build ~CEffKf is no longer virtual, so Release has to call DeletingDestructor(kDeleteMemory) rather than `delete this`, which would skip the derived destructors. The Linux path keeps `delete this`.

The layout helper used to be a friend, CEffKfLayout. A friend would count as access to the protected destructor, so I am making it a nested CEffKf::Layout; as a nested class it can still name the protected fields for the offset checks. A test should load each plug-in and call Release. On a Windows build it should also check that there are 22 table entries and that slot 11 frees the object.